The package builder describes a package to build with a family of types and helpers named "Spec": PackageSpec, EntrySpec, FsEntrySpec, FsVolumeSpec, RomInfoSpec, tinySpec and sizedSpec. These are not specifications of the format. They are instructions for producing one test package, often deliberately odd or hostile. The name leads readers to mistake them for format definitions. The request is to rename the whole family to "Recipe" everywhere: builder, planner, helpers and tests. Callers, including the layout-versus-bytes tests, must use the new names. Behaviour and the bytes produced stay unchanged.

Today every test builds a package by filling in a pkgbuild::PackageSpec, usually starting from tinySpec(pageSize). It then passes that to pkgbuild::build and compares the result against what formatreader::Package reads back. The word "spec" appears at three levels. There are the struct names. There is the header that declares them. There are local variables called spec in nearly every test. This file's Case struct even has a member named spec.

The problem is what "spec" suggests. These structs carry knobs such as gapBlocksBefore, extraBytes, scatterPages, programmedPages, tableLength overrides and bootloader recordLength values like 60000. Those knobs exist to make unusual packages, not to state what a valid package is. "Recipe" says what the struct is: a list of ingredients that build turns into bytes plus a layout. So I rename the family to "Recipe". PackageSpec, EntrySpec, FsEntrySpec, FsVolumeSpec and RomInfoSpec each become the matching Recipe name. The helpers become tinyRecipe and sizedRecipe. The header becomes package_recipe.h.

I could keep type aliases for the old names as a shim. But the only callers are inside the project: the builder, the planner and the tests. A half-renamed codebase would keep the confusion going. A clean rename is better. I also rename the local variables and the Case member to recipe. Otherwise code like `spec.bootloader.length` sitting next to a PackageRecipe would read oddly.

In this file the work is mechanical, but it touches several spots:
- Case gets a `recipe` member.
- withRawFsEntry and withOddVolumes take and return PackageRecipe. They copy fs[0] into an FsEntryRecipe and push FsVolumeRecipe values.
- The cases() table calls tinyRecipe(512) and tinyRecipe(2048) and uses a default PackageRecipe.
- Each TEST_P reads GetParam().recipe.

The comparisons themselves do not change. These are the bootloader length, extBootloaderLength, the BootloaderInfo fields at offsets 88, 92 and 96, the RomInfo version, name and secondName, and secondaryRom against entries[1].length.

Elsewhere, planPackage, placeFsEntry, describeFsEntry, checkRomInfo, lastLengthOfType and the volume helpers need their parameter types renamed. The comment "one FS entry spec" should also say recipe. The file holding tinyRecipe and sizedRecipe changes its include. Its brace-initialised EntryRecipe and FsVolumeRecipe values still rely on the same field order. The other test files, such as the image-entry and BootloaderInfo tests, need the same treatment. I should grep for any remaining "Spec" and "spec" in pkgbuild, including build-system file lists that name the old header.

No new test is needed, because behaviour must not move. The existing parameterised LayoutMatchesBytes suite is the guard. It covers 512- and 2048-byte pages, the raw FS entry with version {5, 2, 1}, and the odd-volume cases with gaps, a partial block and five volumes. The other builder tests must keep passing with the same expected numbers. If any expected byte offset or length had to change, that would mean the rename had slipped into semantics.